The clipboard window converts text in a different way from a file read as UTF-8. It first encodes the text into the type's source byte form with a separate encoder, so it can give different bytes than marlo-convert --from-utf8 does on the same text. The clipboard should give the same bytes a file would, for every conversion type, and it should still report how many characters could not be held.

Today frmClipboard::GetConvData turns the clipboard text into bytes with EncodeText, using the type's source ByteForm. It counts lost characters there, then hands those bytes to ConvertForPreview with only the phrase choice set. That is a second description of each byte form, separate from the engine's own, so substitutions can drift from what a UTF-8 file run produces. I want the text to go in as UTF-8 through the pipeline itself. So I am adding a text entry point next to ConvertForPreview in this header. It takes the UTF-8 text, the byte flag and the phrase choice, since nothing else applies. I am also adding a replaced count to PreviewData so the window can still report losses.

The count should come from the pipeline: its replaced() plus invalid(). It is taken from the full run, not from the shorter run over the start of a large source. Both entry points probably share one internal Preview function that takes the TextEnds. EncodeText goes away. DecodeBytes gains the engine, so output and the page browser decode the same way --to-utf8 does. Tests should check that clipboard text gives the same bytes and replacement count as a --from-utf8 file run, for a type whose source form is not UTF-8.